The Core Audio read helpers and the cleanup check after teardown always talk to one process-wide HAL reached implicitly. Tests have to swap a global to observe them, and callers cannot choose which HAL is used. Each read, including counting leftover aggregate devices and taps after teardown, should work against a HAL handed in by its caller. That keeps the dependency visible and lets tests inject a fake per instance.

Right now `zaehleRestObjekte` takes only the aggregate UID prefix and the set of created tap UIDs. It calls `leseObjektListe` and `leseText` without a HAL, so those helpers reach the HAL through some ambient accessor. Elsewhere I can see the same pattern as `hal()` in `SystemtonAufnahme::beenden`. I'm threading the HAL through explicitly. `leseWert`, `leseText` and `leseObjektListe` each get an `AudioHAL&` as their first parameter, and `zaehleRestObjekte` takes one too and passes it to every read: the device list, each device UID, the tap list and each tap UID. I'm using a reference rather than a pointer or a default argument because the HAL must always exist. A default would let callers quietly fall back to the global, which is exactly the hidden dependency I'm removing. The behaviour of the function itself stays as it is. When a list can't be read, `pruefungUnmoeglich` still warns and the count so far is returned. A device or tap whose UID can't be read or is absent is simply skipped.

There are knock-on changes. The header needs to include the HAL declaration and the new signature. `SystemtonAufnahme` now holds `hal` (and an identity object) from its constructor and `erzeugen`, and passes it in `restObjekte()` and the listener removal. `audioProzesse` and `leseProzess` take the HAL as well. In the tests, the calls pass `*hal_`. Tests should confirm the calls land on the injected fake. A useful one for this function would seed devices with the matching prefix and taps whose upper-cased UIDs are in the set, and check both counts.